The editor is invisible or garbled to screen readers and other assistive technology. It keeps its text as UTF-8 bytes, but assistive tools count positions in characters. Any text that is not plain ASCII then gets the caret, selection and text ranges reported at the wrong places. The editor should expose its text, caret and selection through accessibility, with offsets counted the way those tools expect. Separately, replacing a range with empty text must not trip an internal Scintilla assertion.

Today TEditor is a QsciScintilla set to UTF-8, and every position it hands around is a byte offset. Assistive technology asks for text and caret positions as character offsets. Multi-byte characters therefore skew everything a screen reader would see. The editor needs two things. One is an accessibility interface installed for it, which I do from the constructor through InstallEditorAccessibility(this). The other is an object that maps byte positions to character offsets. I give TEditor an owned TCharOffsets, built in the member initializer with the editor as argument, and reachable through a const CharOffsets() accessor. I keep the mapping in its own class, rather than converting on every query, so it can cache per document and be tested on its own. Whether and how it caches still needs to be settled in that class.

Because the header only forward-declares TCharOffsets and holds it in a std::unique_ptr, the destructor has to be declared there and defaulted in the source file, where the type is complete. FCharOffsets sits last among the members, after FEolMode and FForcedModified, so initializing it after FEolMode matches the declaration order.

While in here I fix ReplaceRange. A QByteArrayView built from nothing can carry a null data pointer. Scintilla asserts on a null text for SCI_REPLACETARGET even when the length is zero, so I pass an empty literal in that case. Tests should pin that deleting a range with an empty view works. They should also pin that character offsets for text containing multi-byte UTF-8 sequences match the character counts, and that the accessor works after the editor is constructed.